The benchmark functions that time the partitioned tables (the sharded and the ranged one) each spell out, inline, several near-identical lambdas: summarise the table one way, keep the summary, add its seconds to that way's samples. The copies differ only in the table, the two flags and which variables they fill, so the real differences are buried in boilerplate and easy to get wrong when a way is added or edited. I want each way stated once, in a single readable line, with the timings and reported results unchanged.

Today BenchSharded passes Rotated three hand-written lambdas, and BenchRanged passes two. Each one captures everything by reference, calls Summarize with the uri, the table name, onServer and perPartition, stores the result in a Summary, and adds its seconds to a Samples. Rotated then calls them in an order that rotates with each repetition. The only things that vary are the table, the two booleans and the destination pair, so the pattern should live in one small helper that builds the std::function<void()> for Rotated.

I'll write Way(uri, table, onServer, perPartition, last, times). The captures matter most here. uri, last and times must be captured by reference, because the caller reads server, client, parent and the Samples after Rotated returns, and the uri outlives the call. table is a string literal pointer, and the two flags are plain values, so those are copied. I could have kept inline lambdas and only tightened the formatting, but a named helper makes the argument order (table, onServer, perPartition) line up visually across the ways. That is exactly what a reader compares. Summarize's own signature takes the same order, which keeps the mapping obvious.

Behaviour should be identical: the same calls in the same rotation, filling the same variables. The proxy run and the agreement reports after Rotated are untouched. What to check is that each Way call pairs the right flags with the right Summary and Samples: server/perPartition is true, true; client/streaming is false, true; parent/overParent is true, false. For BenchRanged, partitions is true, true and parent is true, false. A quick run of the benchmark, with the agreement reports still passing, is the practical test.